Reading Claude Code history is slower and uses more memory than it should. A first full read of a large history builds a complete usage event for every line that carries usage, with its timestamp, its key and its priced cost. That includes each streamed copy of a response and every earlier line a resumed session repeats. All of these copies are held in memory until the end of the poll, and only then is one kept per key. The first read should be cheaper in time and in peak memory, and the events it returns should stay exactly the same.

Today `LineParser::parse` turns each line into a `Record` and, when the read succeeds, calls `event_from`. That function converts the timestamp through `iso`, prices the usage with `usage_cost(model, tokens)`, which looks the model up in the price list on every call, and builds `event_key` from the message id, request id, uuid or a hash of the line. Every such event is pushed into one vector. Only after all logs are read does `collapse_copies` walk that vector with an `unordered_map<std::string, size_t>`. It keeps the copy with the largest token total at the place of the first copy. So most of the work on a copy that will be thrown away is spent anyway, and the vector briefly holds every copy, including keys copied into map entries.

I want to decide a line's fate before building its event. I'll split the parser into `read`, `has_usage`, `key` and `token_total`, which need only the parsed record, and `event`, which does the costly part. The collapse then happens while reading. If a copy is already kept under the key and its total is at least the new line's total, the line is dropped on the spot. Otherwise the event is built and either replaces the kept copy in place or is appended. That keeps the old rule exactly: the old code replaced only on a strictly larger total, and the first copy's position is kept. The key is written into a reused buffer. The index is an `unordered_set` of positions with transparent hash and equality, so a lookup compares the key in place and no string is copied just to be compared. I considered keeping the map and collapsing at the end, because the code points that way, but that leaves the peak memory and the wasted pricing untouched.

Pricing gets two changes. `price_card_for` moves out of the anonymous namespace, and a `usage_cost(const VersionPrice&, const TokenUsage&)` overload is declared next to `price_list()`. A small cache in the parser holds the last model's card, since a log names the same model line after line. The old string overload stays and delegates, so other callers keep their behaviour.

Edge cases need care. A larger copy whose time cannot be told still yields no event. It must not replace the kept copy, and it must not enter the index, which it won't, because `keep` is only reached when `event` returns something. A first copy with a bad time likewise leaves no entry, so a later dated copy is kept, as before. For timestamps, I'll keep non-empty texts as they stand instead of passing them through `iso`. I still need to confirm that `iso` returned such texts unchanged, and that an empty text and a missing one gave the same result, since the empty case now falls through to a default `Timestamp`. `append_text` prefers the member's raw number text over its string. That should match what `value()` produced, but I'll check.

A line that is not JSON at the end of the file still stops the read, and one elsewhere is still skipped. `_parse_claude_line` now just returns `parser.parse`. The reserve of one event per 4 KiB carries over into the new collection.

The existing streamed-copies tests should keep passing. A new test should pin down the replacement rule: two copies with equal totals keep the first one's time, and a larger copy with a date out of range does not displace it. The benchmark should report lines, events before and after collapsing, tokens and cost, so the gain can be weighed against the generator's totals.